When the trainer's box opens a list panel such as the in-game menu, the focus only takes a position: the first arrow enters at the first row, and nothing is focused at once. While a game is running, the menu's rows could then let an early Return stop the game before the player has seen it named. The box should open with a visible row focused, or on OK when the first row would be the stop button.

Today CExMenuWnd::StateButtons always sets focusMode to 0, and PlaceFocus in mode 0 calls FocusTabStop with focus 0, so the list gets the position but no focused row. I want the panel to name its opening row. STrainerPanelButtons gets a firstRow pointer, and the box answers CEM_QUERY_FOCUS_ITEM with that row while it places focus. In the menu I remember the first row built in CreateControls. With no game running, that is the first menu button. With a game running, it is the help window, and the stop button is never recorded. When no row is recorded, I leave focusMode at 1 so the box opens on OK and the first Return cannot stop the game.

I reset m_pFirstRow at the start of each build, because the panel is rebuilt. A test should check that a running game never opens with focus on the stop button, and that a normal menu opens on its first button.